When a grade table is open, the menu bar has no Format menu. There is no way from the menus to change the table font, row height or column width. The new-table wizard also stops after the class information dialog. It never asks for the data format or the field layout, so a new table starts with no chosen decimals and no columns. It should go on to the data format step and then to field management, with each result applied to the new table. The frame tests should describe that sequence and the extra menu.

Today the frame test for the table state expects six menu titles while a table is active: 成绩表, 编辑, 成绩表字段, 工具, 窗口, 帮助. The wizard test sets up one dialog response, for the class info dialog. It then checks that frmClassInfo is the only dialog shown and that the prompter got six messages. So the wizard ends after the class information step. The table window has no format menu, and the field manager action in the field menu is not connected to anything.

On the table window side, I am building a 格式(&O) menu with items for font, row height and column width. I am also connecting the field manager action to a manageFields handler and adding runFieldManagerForNewTable for the wizard. The main window sets wizardDialogs_.dataFormat and wizardDialogs_.fieldManager to call those steps on the new table. In this test file I update the expectations to match.

I considered driving the wizard's extra steps from the main window itself, but the dialogs act on the table's own document, and the table window already knows how to reset its model. Passing callbacks that take a TableWindow keeps the wizard order in the frame and the work in the table.

The menu test's expected title list becomes seven entries, with 格式(&O) after 成绩表字段 and before 工具. The first menu still belongs to the table's own menus.

For the wizard, the fixture's state is shared. I reset SharedFieldManager() to a fresh FieldManager, the same way SharedClassInfo() is cleared, so that field state left by earlier tests does not leak in. The prompter now gets two more typed answers, 姓名 and 语文. I take these to be the titles the field manager dialog asks for when Insert is pressed twice. That is an inference, and I should check the insert flow consumes exactly one prompt per click. The dialog chain goes on past the class info step. The data format dialog gets "1" in its decimals edit and is accepted. Then the field manager dialog gets two insert clicks and OK. This needs the dialog headers included here.

The assertions should pin down four things. The dialogs appear in the order frmClassInfo, frmDataFormat, frm项目管理. One decimal gives a dataFormat of "###.#". The field titles become 姓名 and 语文. The model is reset to two columns, with the horizontal header for column 1 reading 语文. That last check proves the tableReset after the field manager actually ran, not only that the document changed. The existing check that the prompter got six messages stays as it is. If the new steps add messages, that count is where it will show up, so I should confirm it still holds.